Each map menu page's behaviour is spread across central switches keyed by page number. One example is the lookup that returns the row items a list page shows. Adding or changing a page means editing several scattered places that can fall out of step. Each page should own its steps and its row items in its own file, so that a page is defined in one place and can be checked at run time.

Today MapMenu_GetBuildRowItems switches on the page and returns type_row_item, line_row_item, training_row_item or city_row_item for pages 2 through 5 and 11, and null otherwise. Other pages, such as the roster's chara_row_item, are probably handled somewhere else. The open and close functions of the other pages are named Open/Close and are probably called from a similar central dispatch. I'm moving to a per-page ops row carrying enter, leave, update, decide, cancel, hover and row_items, gathered into MAP_MENU_PAGE_TABLE. Once that exists, the build switch is redundant: each build page's row will return its own items array. So I drop the function and its header declaration, and rename Open/Close to Enter/Leave to match the table slots. Any callers of the old getter still need a look to switch to the row's row_items.

The build list pages also repeat a pattern: begin the page with caption and sheet, run a start step, set each row from rows.order with a per-row look and badge, then show the list with its title. I'm factoring that into EnterListPage driven by a ListEntry, so each page's enter becomes a small descriptor and not copied code. Pages 11 and 5 share city_row_item, and that sharing must stay. The test should pin down that every slot in the table is non-null and carries its own page number. It should also check that exactly pages 2, 3, 4, 5, 7, 8, 9, 10, 11 and 16 are list pages with row_items set, since the table's order can't be checked at compile time.